The read-tag test file no longer matches the project's formatting rules, so the format check flags it and anyone running the formatter over it gets unrelated churn mixed into their real edits. The tag-numbers header is included on its own right after the header under test, instead of sitting with the other project headers. Several trailing comments in the case tables are misaligned. One table row runs well past the line limit. I want the file to pass the formatter unchanged, with no change to what any test checks.

Right now the file includes "listing/read_tag.h" first, as the header under test, and then "listing/tag_numbers.h" immediately after it, before gtest and the standard headers. The other project headers, "listing/text_forms.h" and "support/tiff_builder.h", form their own block at the end. The formatter's include grouping keeps the main header alone at the top and sorts the remaining project headers together. So tag_numbers.h belongs in the last block, ahead of text_forms.h alphabetically. Moving it there changes nothing about compilation, because the file has no preprocessor logic that depends on include order.

The case tables in RawFieldsAndValueOffsetByFieldType and TextRenderings use trailing comments on each row ("SBYTE, sign-extended", "Count 0", "SRATIONAL -1/2" and others). Those comments were padded to a column that doesn't match what the formatter computes. It aligns a run of consecutive trailing comments to the same column, two spaces past the longest code in the run. In each run I just let the comments snap to that column. Only whitespace changes, and the comment text stays as it is, because it documents why each expected value holds.

The real overflow is in HugeCountsCostNoMoreThanTheFileHolds. There, the row for tag 282, type 5, with bytes {3, 0, 0, 0, 2, 0, 0, 0, 1, 0} and expected text "1.5,inf" + cut, carries a long trailing comment about the second pair straddling the end of the file. Together they run past the limit. I could shorten the comment, or move it onto its own line above the row. But the formatter's own answer is to break the braced initializer so each member sits on its own line, with the comment after the last member. Accepting that keeps the file stable under repeated formatting, even though the row looks different from its neighbours. The comment still says something real: the denominator of the second pair reads as zero, which is why "inf" is expected, so I keep it whole.

This fits with reformatting elsewhere in the same pass. The directory-listing source rewraps ListDirectory, ListMainDirectory, the AddNotListedRow calls and the Interop kind row to a narrower width. A sibling test file also gains a tag_numbers.h include for its new WholeWordShorts test, which uses tag::kBitsPerSample, tag::kSubjectArea, tag::kSubIfds and tag::kExifIfd. In this file I keep strictly to layout. I don't touch the expected values, the Case fields or the builder calls, since folding behaviour changes into a formatting pass would make either one harder to review.

For edge cases, mostly I need to make sure that reordering includes doesn't hide a missing dependency. If read_tag.h relied on tag_numbers.h being pulled in right after it, that would already be wrong. Its position as the first include is exactly what checks that it stands on its own, and that position doesn't change. Any constants this file uses from tag_numbers.h remain available, because the include stays in the file.

No new test is called for. The check is that the formatter, run on this file, reports nothing further to change. The existing parameterized tests over BothByteOrders, and the huge-count test, should compile and keep exactly the cases and expectations they have now. The case vectors keep the same elements in the same order, so each test still covers the same inputs.